When the editor cannot find its help file, it only says "Can't find the help file!", and when KORAVEN is unset it gives only a short in-screen message. Users cannot tell which host path was tried or which environment variable, KORAVEN or a KORV_DRIVE_<X> drive mapping, to set. The editor should report the resolved path and the variable to fix on standard error.

Today drive_root builds the "KORV_DRIVE_" name inline from the upper-cased letter and reads it with getenv. An empty or unset mapping falls back to "/". Nothing outside this file can ask which drive a DOS path is on or what variable maps it. The editor's startup now wants to write a line to standard error naming that variable, so I am exposing two small helpers in the platform namespace and declaring them in the header. drive_variable builds the name; drive_root then calls it, so the spelling lives in one place. drive_letter returns the upper-cased letter for an "X:" prefix, 'C' for a root-relative path starting with a backslash, and nothing for relative or host-style paths.

Edge cases: a colon after a non-letter other than a backslash yields nothing. The letter check covers ASCII only. A path of length one is handled by the size guard. I also tidy host_path's final "." fallback into a single return; the behaviour is unchanged. Tests should cover lower-case letters, the backslash-to-C case, relative and slash paths, and the exact variable name.